In archive mode the player keeps every archived file's contents in memory for the whole show, even though each file is read once at load. That wastes memory. Once loading finishes, those copies should be freed. Shader sources must stay, because lighting programs read them later. Creator mode must keep everything, because it reloads images. A late read of a freed file should fail loudly and name the file.

Today openFile in ACCESS_ARCHIVE mode finds the DataEntry by name and streams over its data vector. That vector lives in s_data.entries until exit, so the whole archive stays resident after the show loads. I'll add a pass that swaps each entry's vector with an empty one, so the capacity is really returned and not just the size cleared. It skips names ending in ".vert" or ".frag", because lighting programs ask for those after load. A released flag on DataEntry lets openFile tell "freed" apart from "absent". A freed entry is fatal, with a message naming the file. A missing file still gets nullptr. In any mode other than archive the pass does nothing. main calls it after writeArchive unless options.dev is set, since creator mode rereads images.

The test builds an archive with an image and two shaders. It checks that calling the release in loose mode is harmless. After opening the archive and releasing, it checks that the image's data is empty with zero capacity and that both shaders still read back. It also checks that a missing name gives nullptr and that opening the image exits with code 1 and that message.